The error header can't be included after windows.h. windows.h defines E_FAIL as a macro, and that macro breaks the err::E_FAIL constant declaration. Win32 code such as the screenshot capture needs to include both and raise E_FAIL failures. Both spellings should keep working.

Today the err namespace declares E_FAIL as a constexpr int32_t holding 0x80004005. That is fine in portable code. Once windows.h is included first, though, the preprocessor rewrites that name into windows.h's E_FAIL macro, so the declaration no longer compiles. The new Win32 screenshot source includes windows.h before host/Error.h. It raises through the bare E_FAIL macro, cast to int32_t. The sim item objects use host::err::E_FAIL without windows.h.

Renaming the constant would mean touching every existing err::E_FAIL user. So I keep the name and shield just the one declaration. I push_macro E_FAIL, undefine it, declare the constant, then pop_macro. Where windows.h came first, the macro comes back for later code. Elsewhere nothing changes. Both forms have the same value, so callers agree either way. A build check should compile a translation unit that includes windows.h before host/Error.h. Something should also pin the value 0x80004005 reported by err::E_FAIL.